When a file is created, whether a taken name gets a "_1", "_2"… suffix is currently decided by whether the engine is in an unzip at entry start. The caller should be able to ask for numbered, never-replacing creation explicitly. That way the behaviour is predictable and does not hinge on hidden engine state.

Today the TFileStream constructor turns on numbering when fmCreate is set, host.unzipoperation() is true and host.subphase() is 3. So the same call can truncate in one context and number in another, and the only way to test numbering is to fake unzip state on the host. I want the caller to state intent with a mode bit, fmNumbered, placed beside fmExclusive in the header. The numbered check then becomes fmCreate plus that bit, with no host query. The numbering path itself stays as it is, including never following a link at the path. The extract code that relies on the old implicit behaviour probably has to pass the new bit now, and that still needs a look.

While I'm here, the failure report goes through host.failed(path) rather than setfailedfile. The recording host in the tests stores this as failedpath, and the host interface changes with it. The header comment now says creation truncates unless fmExclusive or fmNumbered apply, and it notes which exceptions are raised. Tests should pin down that fmCreate | fmNumbered yields "_2" when "_1" is a folder, then "_3" on the next call. The original content must stay intact, a dangling symlink must not be followed, and plain fmCreate must still truncate the name.